A held mouse button on a click area that repeats should keep clicking by itself, the way a held key repeats on a keyboard. The first repeat should come after a delay and the rest at a steady rate, driven by the host's clock rather than by whoever drives the press. Today a long press only repeats if the driver asks for each repeat, so gauges cannot be tested the way a pilot would actually use them.

Right now `Placement::press` records the pressed area, button and point and sends one click. Repeats happen only when something calls `press_repeat()` explicitly. So the rhythm depends on the driver, and a press shorter than a repeat interval can behave differently depending on how the cycles fall. I want `SimHost::cycle()` to drive repeats from its own clock. At the press I store the due time as `clock() + mouse_repeat_delay`. At the start of each cycle, before `update_cycle`, `repeat_held` fires at most one click if the area is still held, not killed and has `MOUSE_REPEAT`.

The clock is a sum of cycle lengths, so I compare with about 1e-9 of slack. Each next due time counts from the previous due time, not from the current clock, so the rate does not drift with the cycle. It is clamped to no earlier than the current clock, so a long stall does not produce a burst later. The interval is clamped to at least 1e-3, which keeps each next due time strictly later than the last one. `press_repeat()` stays available for tests. Tests should check that a press shorter than the delay gives exactly one click, that the first repeat lands at the delay, that later repeats come at the interval, and that repeats stop on release.